The guard that stops a double click from "clicking through" only covers the second press of a pair. A player's triple click still gets through: the platform delivers the third press as a plain press, so it lands on whatever now sits under the pointer, such as a button on the next page or a new step of a live event. Also, a button that keeps its place but changes its label after the first click (for example when a round ends) still accepts the second press. Any quick run of presses at one spot should act only once on a given button, as the player meant.

Right now DoubleClickGuard stores the button under a MouseButtonPress, with its place. On the MouseButtonDblClick that follows, it lets the event through only if the same button is still at the same place, and it clears the stored button either way. A window being shown between the two presses also clears it, so the double click is swallowed. Each plain press simply starts over. For a triple click the platform sends press, double click, press. The third press is treated as fresh and reaches whatever widget is under the pointer after the second click has changed the screen. The check also ignores the button's text. A "Next Step" button that relabels itself at the end of a round passes the same-button, same-place test.

I want to treat presses and double clicks the same way and group them into runs. A press continues the run when it comes within the style hints' mouseDoubleClickInterval of the previous press and lies within mouseDoubleClickDistance of it on both axes. I measure from the last press rather than the first, so a long burst stays one run. The first press of a run always counts and records the button, its place and its text. A later press in the run counts only if it hits the same button at the same place with the same text. Presses on widgets that are not buttons still count. Pairing by event type, as the code does now, is what breaks down, so I am dropping it. A window shown during the run still spoils it, by clearing the run button so that no later button in the run can match.

Edge cases: the timestamps are unsigned. A timestamp lower than the stored one gives a huge difference and therefore starts a new run, which is the cautious choice. The first press after startup should also start a run, assuming timestamps begin well above the initial value. I update the last press time and place on every press, including ones I swallow.

Tests should cover these cases: a triple click on a new-game page button must not move on further or lose the typed manager and gym names; quick clicks near the end of a live event's round must not step past a relabelled button; and a plain double click on an unchanged button must still count.